The preferences window and the measurement units sheet each carry an identical set of one-line wrappers for their readout controls, plus the units and field 2 pop-up handlers. Any fix has to be made twice. These should live in one shared place, with unchanged behaviour in both windows.

Right now PreferencesController holds a `controls` pointer to a ReadoutFormatControls. It defines loadField1/2/3ItemsAndSelect, setFieldVisibility and saveIntermediateValues, each of which just calls the same method on `controls`. unitsPopUpButtonChanged reloads field 2 and resets visibility, and field2PopUpButtonChanged saves the intermediate values. MeasurementUnitsController repeats the same seven methods almost word for word. The only difference is that the preferences versions of unitsPopUpButtonChanged and field2PopUpButtonChanged go through their own wrappers instead of calling `controls` directly. The result is the same.

I'll put these in a small host class next to ReadoutFormatControls. It owns the `controls` pointer and defines the wrappers and the two handlers inline. Both controllers will inherit from it, so they drop their own member and method declarations, and the header includes ReadoutFormatControls.h instead of forward-declaring it. I'm using a plain mixin, not a QObject base, because QDialog already provides the QObject. Multiple QObject bases would break moc.

`controls` still starts as nullptr, so the place in initialization that assigns it needs a check: it must now set the inherited member, not a removed one. Connections to the handlers should be checked too. A test should change the units pop-up in each window and confirm that field 2 reloads and the visibility updates. It should also confirm that changing field 2 saves the intermediate values.